Several objects keep plain, non-owning pointers to other objects in the tree: a collection's selection, a subset's elements, an entity's or fee's template, and a rule property's bound or owner object. When the referenced object is freed first, those pointers dangle. This happens whether the object is deleted on its own or freed along with an ancestor. A validation's destructor also walks its parent chain to find its validations container, and that chain may already be gone. Freeing objects in any order should leave no stale reference behind.

Today the To3Object destructor and FreeLeaf release the object's own rule properties and take it out of its parent. Nothing tells the objects that point at it. References that other parts of the code hold without ownership are never cleared, so whether one dangles depends on the free order. I want one mechanism that covers every free order. A referenced object keeps a list of IO3ObjectWatcher pointers and notifies each through WatchedObjectGone when it goes. Both the destructor path and FreeLeaf notify before ReleaseRuleProperties, because a subset may drop an element while that element's rule properties still stand.

A watcher might register or deregister while it is being notified, so TellWatchers swaps the list out and loops until it stays empty. RemoveWatcher erases one matching entry, searching from the back, since entries may repeat. The destructor also tells the root, through ObjectFreed, that this object is freed. That way nothing the root holds outlives the object. To3Object itself becomes a watcher with an empty default, so subclasses can override WatchedObjectGone.

Freeing with an ancestor runs deepest-first, so by the time a To3Validation is destroyed its parent chain may be half gone. I add a BeforeFree hook, which FreeLeaf calls while the leaf is still whole. Validation uses it to find and watch its container early. Custom templates need similar holder bookkeeping for their code rule properties. A test should free a referenced object before and after its referrers, through both paths, and check that every referrer is cleared.